Links in the generated HTML break the text layout. When a link spans two rows, the anchor opens in the first row and only closes inside the second row's div. When a linked word is styled, for example bold, the anchor's close tag crosses the word's span. Browsers repair this bad nesting by moving text out of its span, so words land in the wrong place or lose their styling. The output should always be well nested: every anchor closes inside the row and inside the styled span it opened in. A link that continues onto the next row should get its own anchor there.

Right now the page writer keeps one `anchor_open` flag and a stack of closing tags for the current word. `close_tags` writes the whole stack in reverse and clears it, and it never looks at the anchor. The anchor closes only when a later word without a URI link comes along. So an anchor opened inside a bold span stays open after `</span>`. An anchor opened in one row stays open across `</div>` and the next row's `<div>` and span. Both produce crossed tags, and a browser repairs them by moving text out of its styled span. The existing test, `LinkOverTwoRowsOpensOnceAndClosesAtFirstUnlinkedWord`, actually asserts this broken one-anchor output.

I see two fixes. One is to never open an anchor inside word styling. That would need the anchor to wrap the styling, so the tag order would change across the whole page. I prefer the other: keep the current opening order, but remember how deep the closing stack was when the anchor opened. `close_tags` then pops the stack one tag at a time, and once the stack size drops to that depth or below, it emits `</a>` before the next closing tag. That keeps the markup nested with only local changes. I'll move the existing "close if open" logic into a small `close_anchor` helper so both paths share it.

For rows, I'll call `close_anchor` after `close_tags` at the end of each row, before the outer `</span>` and `</div>`. A link that continues into the next row then opens again naturally: the row's first linked word sees `anchor_open` false and writes a fresh `<a href>` with the same escaped URI. The writer is now built with `page_writer out{f}`, so the new field can use its default value. Script links still get no anchor, because opening still needs a non-empty URI.

The tests should check three things. In the two-row case, the first row ends with `</a></span>\n</div>`, and the second row starts a new anchor before "link" and closes it before "here". In the styled-word case, the anchor opens after the word's `<span`, "bold" comes before `</a>`, and `</a>` comes before the word's `</span>`. The attribute escaping of `&` and quotes must still hold.